The watch puzzle assumes every sprite it names exists in its scene. When a scene is missing one, the puzzle can act on absent objects and can save broken state. I want such a scene refused instead: the puzzle stays inert, saves nothing, and never reports itself as solved.

Right now FindSprites returns nothing. Init and Link then go on as if every switch, light and hand were found, so a scene without one of them probably leaves null pointers in m_switches, m_lights or m_hands. IsSolved only checks that every hand is at 0, which could be true for a board that never set up properly. I am changing FindSprites to return whether every sprite was found and keeping that result in a member, m_bReady, which starts false. When it is false, the puzzle skips Link, ignores clicks, saves nothing, and IsSolved returns false. I prefer this to guarding each pointer where it is used, as the suitcase's LayOutDrums used to, because one decision made at load time covers every path, including saving. The sibling puzzles follow the same pattern.

The .cpp needs checks for the flag in Randomize, ThrowSwitch, the click handler and the save path. A test should load a scene missing one sprite and then check three things: clicks change nothing, no state block is written, and IsSolved stays false. A second test should confirm that a complete scene behaves exactly as it does now.